The main dialog's decisions are tangled up with its Qt window. Enabling rules, edit mode, notification handling, and the load, save, logo and update commands all live in the window class, so the only way to test them is to show a real dialog and reach into its device, worker and control trace. Those decisions should become checkable without a window, leaving the window as a thin layer that builds controls, forwards clicks and brings notifications back to the user-interface thread. This dialog test suite needs to follow that split and keep compiling.

Right now this suite drives everything through a shown CKestroDlg. Some cases check what the window does with real widgets: the 31-character limit on the owner text, the edit-mode rows, saving, logos and the Enter key. Many others check pure decisions by reaching inside the dialog. deviceInfoCallOrder traces control calls after OnDeviceNotify. jobRows fires job progress and job-end callbacks and checks the rows and messages. unknownCodeChangesNothing feeds unknown codes. loadFailures and loadKeepsUnlistedFontIndex check the configuration record after a failed or odd load. updateHandsTheBlockToTheWorker locks the TransferWorker's buffer and compares it against BuildExImageBlock.

The window is becoming a shell over KestroDialogLogic. The window's header will include dialoglogic/KestroDialogLogic.h instead of the enabling rules, the notify port, the device base and the transfer worker. The constructor will hand the logic its parts, including the HID platform and socket port from the seams. ControlIds and DialogTemplate move under dialoglogic, in the kestro::dialog namespace. The logo pieces live under picture. NotifyPort disappears, because the window now posts its own event. So this file must include the dialoglogic headers, drop NotifyPort, and add using-directives for kestro::dialog and kestro::picture. The record of an asked-for file in the scripted services is now called AskedFile instead of FileRequest. The lambda in saveLeavesEditModeFirstAndCapturesOnCancel and the two references to fileRequests entries need that name.

The six decision-level cases should leave this file rather than be patched to keep working. I could keep forwarding accessors on the window, such as Device() and Worker(), just so these tests can still poke at internals. That would preserve exactly the coupling the split is meant to remove. The point is that call order, job rows, load failures and font handling can be checked against the logic with fake controls, faster and without a shown dialog. So those tests probably belong in a test of the logic itself. I need to confirm that such a test exists, or write it, before deleting them here. Their _data functions and slot declarations must go too; a declared slot with no body would fail at link time.

What stays here is what needs the real window. That includes deviceRowsThroughTheNotificationPath and notificationsDuringResultBoxAreHandled, which still calls m_globalCallback with NOTIFY_JOB_END and relies on the result box's nested loop handling a posted notification. This is the window's event road, so it fits here. lockedDeviceIsToldOncePerPath and the logo, save and cancel cases also stay. They still reach Device() and Config() on the dialog, so the window probably has to keep offering those, delegated to the logic. That needs a look.

Edge cases to watch: helpers used only by the removed tests, like PutLe32, AllZero, CaptureSettings and the std::vector<unsigned char> metatype uses, may now be unused. I'll check whether they live in the shared support header or locally here, and whether any compiler warnings matter. Includes like cstring or mutex that only the worker test needed can probably go as well.

The relocated tests must pin down the same behaviour:
- The device row order: lamp, update, erase, hardware text, software text.
- Any nonzero job result counts as success, and buttons stay enabled after the result box until the next device notification.
- Progress is reset at the start.
- Unknown codes touch nothing.
- The messages "Don't open file !!", "File size mismatch !!" and "File format mismatch !!".
- A failed load clears the record but keeps the combo selection.
- Font indices without a combo item survive into the block.
- The worker holds only the latest block.

The parts test, which builds a shown dialog on a refusing port, will cover the notification road separately.